When a character's picture or model file is missing from both the colour folder and the character folder, loading fails with no message, and the game just draws without it (for example a mesh drawn black). Content authors need the missing file named on standard error by its archive path. Models a character can do without, such as a tail, should stay quiet. A damaged model should be reported only once.

Today IPlayer::LoadTexture hands straight to LoadFromColorFolder, which tries the side's "00/" or "01/" folder and then the current folder. If neither holds the file, the entry is simply left empty. LoadMesh does the same and only retextures when it succeeds. So an absent file fails without a word. After LoadFromColorFolder I'll check whether the entry is still empty, and if a file loader is set I'll call gmlib::ReportIfUnreadable with the name. That prints "player/99/gone.png: cannot be read" against the loader's current path. LoadTexture should also return early on a filled entry, as LoadMesh already does. Otherwise a slot loaded twice could be reported wrongly.

Some characters draw their tail only when tail.x exists, so LoadMesh gets a `needed` parameter that defaults to true. The two LoadFiles that load tail.x pass false. A damaged model is already reported with its line by the parser. ReportIfUnreadable is probably quiet about files that exist but fail to parse, though I still need to confirm that. The test should cover these cases: a missing picture, a missing model, a tail that is done without, and a broken .x with no second message. It should also check that the loader's current folder is back to player\99\ afterwards.